The code across the project is laid out inconsistently. Access specifiers sit flush with the class keyword in some classes. Short functions are packed onto a single line in some places and expanded in others. Long calls wrap at different points. Aligned trailing comments drift. This makes reviews noisy, because reformatting gets mixed with real edits. I want the sources, including the test in-process COM server, brought into one consistent formatter style, with no change in behaviour. Future formatting runs should then produce no churn.

Right now this test server file follows a looser style than the formatter config the project wants. `public:` and `private:` in `CCounter` start at column zero. `KeyPath()` and `DllCanUnloadNow()` each sit on one line. The `RegSetValueExW` call in `DllRegisterServer` wraps its arguments under the opening parenthesis. None of this is wrong, but it differs from how the formatter lays things out. The other files in the tree have the same drift: one-line bodies in the com_module helpers and the COM runtime, and misaligned comments in the settings `Step` struct. The cause is simply that no single style has been applied everywhere.

I'd rather run the formatter over the whole tree than hand-tune this one file. A partial pass would leave the next run dirty. The style I'm applying indents access specifiers by two spaces and expands function bodies defined outside a class onto their own lines. It wraps long calls by breaking after `=` when that lets the arguments fit, otherwise filling each line up to the column limit. It realigns trailing comments. That is why the `rc` assignment moves its whole call to the next line and `CoCreateInstance`'s signature joins onto one line. The `CLSID_TestCounter` initializer breaks after the brace. The rules are applied mechanically, so I won't second-guess individual results.

Nothing semantic should move. The registration path, the `path.size() * 2` byte count, the `SELFREG_E_CLASS` returns and the factory template all stay as they are. The check is that the build still succeeds and the existing registry, settings and COM tests pass unchanged. A formatter check that finds no differences would keep the style from drifting again.